In the English interface the "Ferrite FT" menu and the "Exit" item probably share their keyboard accelerator letters with other entries, so Alt-key navigation is ambiguous. In French, "Ferrite FT" has no accelerator at all. Each should get its own distinct shortcut letter.

The captions come from the string table. English row 1262 currently reads "&Ferrite FT" and the English exit caption is "&Exit". The French ferrite caption is plain "Ferrite FT" with no ampersand. My reading is that F and E are probably already taken by sibling entries in English, which makes the mnemonics collide. In French, the missing ampersand leaves that tab with no keyboard access. I'll move the mnemonic to the second letter, giving "F&errite FT" for both English and French and "E&xit" for English. This keeps the visible text unchanged. I'm not adding new wording or a different letter scheme per language. German and Italian stay as they are.

Only the table data has to change. The tests that pin exact captions need to follow it. TestStartUp::storedLanguage_data checks the ferrite and exit captions for each stored language key. TestStringTable::rows_data checks row 1262 directly. Both should expect the new strings, and the German, Italian and unknown-key rows keep their current expectations.